When a "config" message carries values that are already in the miner's configuration file, the agent cannot yet tell "nothing changed" apart from "something changed". Each section reader should report whether applying its section actually changed a setting. A "config" request that changes nothing then neither stores the file nor restarts the miner, so the miner avoids needless downtime. Separately, asking for manual fans at a fixed speed must work when the file currently leaves the fans under automatic control.

The section readers, such as config_chains and config_perf, take a JSON section and apply it through the miner-config setters. Today they only signal success or failure with a negative result. For the "config" message to skip storing and restarting, each reader has to return 1 when a setter really changed something and 0 when every value matched what was already there. The counting probably belongs in the setters themselves, not in a comparison done afterwards, so that every reader gets it the same way. That means the setter and reader code elsewhere has to change, and the "config" handler then acts on the combined result.

To test a reader directly, I need to call it the way "config" would: inside a begin_miner_config / end_miner_config bracket, with the section taken from a "section" member of the message. A small template wrapper over the reader's function pointer does this. It returns -1 if opening the bracket, the reader or closing the bracket fails, and otherwise returns the reader's own result. This fits the existing handler_case table without a new kind of case. The case's starting file name is what lets me point it at a fixture whose values I know, such as pools.conf.

The tests should cover three things. A chains section that repeats chain 1's existing chip frequencies must return 0, as should a perf section repeating profile 0, freq 384 and volt 8. Both of those depend on what the fixtures contain, and that still needs a check. The third case is the fan change. Setting manual mode at speed 60 on a minimal file that has automatic fan control must write both bitmain-fan-ctrl true and bitmain-fan-pwm "60". That makes sure the change-detection work does not drop a real change.